Today, validating a plug-in only stops a check on time. A check whose plug-in keeps allocating memory can exhaust the machine. A daemon that a plug-in starts can outlive the run unnoticed. The validator should also stop a check above a memory limit, which users can set with --memory. It should kill any process a check leaves behind and report it under that check.

Right now run_validate takes only the library and a timeout. Each check runs in a child process of this program, and the only limit on that child is time. A plug-in that grows a cache without bound will run until the machine runs short of memory. A plug-in that starts a licence daemon will leave it running. The daemon may sit in its own session, hold the child's standard output and error, and even ask to leave the job it was started in. So I am adding a memory_mib parameter with default kDefaultCheckMemoryMiB, 1024 MiB. The CLI passes --memory through, bounded to 64 MiB through 1<<20 MiB. I am defaulting the parameter rather than making it required so that any existing callers keep compiling; they still need a look.

In the header comment I am promising that nothing the check's process starts outlives it, and that a process left behind is killed and named under its check. The process-spawning code has to enforce that on both POSIX and Windows. It must hold even when the descendant sets up its own session or tries to break away from the job. Tests should use the hostile plug-in built with VELTRANE_FAULT_EAT_MEMORY and with VELTRANE_FAULT_DAEMON. They should pin down that the check fails above the limit, and that the daemon is killed and reported under its check rather than keeping the output pipes open.